Two fuzz test sources each carry an identical private helper that reads the example two-zones settings record once and caches it. Duplicated setup like this drifts apart over time. The fuzz tests should share a single definition so they always use the same example settings.

Right now both this fuzz source (the one exercising point-file runs across the six conversion directions) and the control-run fuzz source define their own ExampleSettings() in an anonymous namespace. Each one lazily reads TERVELA_EXAMPLES_DIR "/two-zones.set" into a function-local static TSettingsTexts, wraps the read in Require with the message "the example settings read", and returns a const reference. Both copies are the same, so any change to the example path or the error handling has to be made twice.

I'll move the helper into a shared fuzz header, fuzz/example_settings.h, include it in both sources, and delete the local copies. That header needs to be created, and it probably also needs a matching definition that the fuzz targets build with. It should keep the same shape: a function-local static so the file is read once, on first use, and the failure check stays in place. Callers still call ExampleSettings() unqualified inside tervela::fuzz, so the shared declaration has to be in that namespace. Whether it is inline in the header or defined in one source file, there must be only one definition. No behaviour should change, so the existing fuzz checks building and passing is the main confirmation.